When a document holds a string as an indirect object, the writer produces a broken file. For that object's body it writes a reference back to the object itself instead of the string, so reading the file back does not return the text. Indirect strings need to survive a write and reread with their exact content, including parentheses, with no warnings.

In the Writer's value emitter, the ot_string case calls value.unparse() so that qpdf chooses between the literal and the hexadecimal form. For a direct string that is fine. For a string that is itself an indirect object, unparse() gives a reference such as "N G R", so the object's body ends up as a reference to itself and the text is lost. unparseResolved() keeps qpdf's choice of spelling but always produces the string's own form. I prefer it to re-encoding the string myself, because writing my own literal or hex escaping would mean copying qpdf's rules.

While I'm in this file, I'm also moving ObjGenHash into a shared header so this writer and the automation code stop each defining their own copy. m_numbers then becomes an ObjGenMap. Name() also needs to handle the NUL byte that qpdf's reader uses to mark a stray '#'.

The test should hang an indirect string with parentheses, "held (apart)", off the root. On reread, getStringValue() should return it exactly and there should be no warnings. The object count should go from 5 to 6, because the string stays its own object, while the length object is still not carried over.